In the cost method forms, "Funções de Apoio" and "Tabelas de Apoio" in the support menu can silently do nothing. Picking them should always open the cost support routines and the support tables. The tables should be rural or urban to match the form, or the main window's choice.

Right now `FunesdeApoio1Click` and `abelasdeApoio1Click` ask `CostSupportFunctionsOpener()` and `CostSupportTablesOpener(rural)` for a callable and run it only if one comes back. When nothing is supplied, the menu item is silently ignored. The user gets no form and no error. I could make sure those openers are always supplied from somewhere. But these forms have one fixed destination each, so the indirection only adds a way to fail. I'll include the `URotinaBenf`, `UTabBenf` and `UTabBenfR` headers and call `OpenFormRotinaBenf`, `OpenFormTabBenf` or `OpenFormTabBenfR` directly. I'll also drop the `CostSupportForms` include. Whether that header is still used anywhere else needs a look.

The rural decision stays as it is. The descriptor's `Tables` setting decides, and `ByMainWindow` reads `FormPrincipal->RD2`. A null `FormPrincipal` falls back to urban. The test should open `TFormCusto1` and trigger each action. It should expect `TFormRotinaBenf`, then `TFormTabBenf`, then `TFormTabBenfR` after checking RD2. It should then set RD1 back so later tests aren't affected, and count that all three opened.